When I export results to CSV, saved domains that were not looked up in the current run come out with empty verdict, server and time columns, even when the history database already holds a verdict for them from an earlier session. The export then looks as if nothing is known about those names. I want the saved-domains rows to carry the last verdict, server and check time the history knows. A name with no history should still come out with those columns empty.

The export fills the saved-domains rows only from what the current session has seen. In exportWritesEveryList, "ab.com" gets its verdict, server and time because it was filed in this run. The quoted name "kept \"old\".net" was never looked up here, so it ends with three empty fields. The history store keeps verdicts across program runs, so the exporter can probably fall back to it for saved names that have no result in this run. That is better than asking the user to check the names again.

The test needs a history to exist. Calling session.prepare(nullptr) should open it, and I'll assert that session.history() is non-null before using it. Then I record one entry for the quoted name: verdict "registered", server "whois.old", source "check", and a fixed UTC time of 2 January 2025 at 03:04:05. The expected row then reads registered, whois.old, and 2025-01-02T03:04:05Z. This pins the lookup, the time format with the trailing Z, and the CSV quoting of the doubled inner quotes all at once.

I'm also adding "unknown.org" to the saved list with no history entry. Its row must still end in ",,," so that a missing history record never produces made-up values. Row order must follow the saved list, with the history-backed row placed before the unknown one. "ab.com" has no history entry, so the test does not settle which source wins when both exist. The exporter's lookup code still needs a look to confirm it goes through the store's select path. That path is being reworked so that it shares its where-clause with a new count query and takes a sort column.